Some clips carry a wrong rotation flag in their display matrix, so conversion turns them the way players would show them and the output comes out sideways or upside down. Users need a per-job choice to convert the pictures exactly as stored and leave the clip's display matrix unread. The choice should go from the job settings through the input options to the engine. It is off by default, so existing jobs behave as they do now.

Today ApplyInputFields passes the input format, the start time (milliseconds, then microseconds when StartTimeUs > 0) and the program id to the engine, and nothing else. Neither the job nor the input options have any field for display rotation, so the engine always honours the clip's matrix. I'm adding a boolean that defaults to false in TMainJob and in TInputOptions. FillMainInputOptions copies it from the job into the options, and ApplyInputFields passes it to a new engine setter. FFmpeg has no per-input command-line option for this, so the setter only stores a member on TCustomFFmpeg for the next input to read. Where that member gets read when the input is opened still needs a look. I'm setting the flag on every call rather than only when it is true. That way the engine never keeps a value left over from an earlier input, unlike the guarded start-time setters.

The test harness also needs the field in TJobSettings and in ConfigureJob. The recording engine in the option-record tests gets a matching SetIgnoreDisplayRotation that logs the bool. The InputFieldsInOrder test should pin that the call always comes last, after SetProgramId. With the field left at its default it logs 0, and once the field is set to true it logs 1, alongside the changed start time, format and program id.